The person summary helper is tied to the store's SQL connection. It reads the display options from the store on every call, and when a read fails it writes to the connection's console, then quietly builds the summary from defaults. This makes it unusable on a tree read by other means. It also cannot be tested without a store, and a caller cannot tell a real summary from one made after a failure. The summary should read from any tree, use display options the caller supplies, and give read failures back to the caller.

Today Mef_Infos holds a Sql& and nothing else. info_pers takes an option string, and when that string is empty it reads the stored options again at each call. Store errors go to the connection's console, and the summary falls back to "pn" and empty texts. A list that wants speed builds a MiseEnFormePersonne itself and reads the options once. The lists that call this, such as the natural-children search with its in-memory and step-by-step paths and the ancestry documents, are moving to a LectureArbre and an OptionsAffichage that the caller passes in. This class then becomes the last one tied to Sql.

I will give the constructor a LectureArbre& and a const OptionsAffichage&, and build one MiseEnFormePersonne from those options up front. The options are then parsed once for the life of the object, not once per call. info_pers returns Resultat<std::string>, so a failed read comes back as the tree's status and is not hidden behind defaults. An empty option string could have meant "use the constructor's options" here too, but I would rather keep two overloads: one with no string, which uses the stored formatter, and one with an explicit `opt`. Both go through a private overload that takes a MiseEnFormePersonne. resume stays a plain string because it only formats data already read, and it can be const. There, an empty `opt` still means the construction options.

A person who is not stored must still give empty names and dates, so "pndt:#()" yields "  (#12)". That is a success, not an error. Callers such as pas_a_pas now construct with (arbre, options) and have to handle the Resultat. Tests should pin down three things: a missing person gives that exact text, a failing tree gives its status back, and an explicit `opt` overrides the construction options.